Log lines across the daemon write strings that come from outside, such as device names, UUIDs, JSON text, exception messages and interface names, straight into the log. Control characters or odd bytes in them can garble or forge log lines. Every such value should appear in the log in a printable, unambiguous form, consistently across components.

Here the scheduling helper ForEach logs each RemoteId raw with "Schedule: " << verb << " RemoteId " << id. Elsewhere the JSON server already escapes its text through a local printableText helper, but that helper only covers that one component. Device names, UUIDs, e.what() messages, BPF terms, and values thrown by the logging-and-throw macros all go out raw. The fix is a shared Logging::LogText wrapper in Calverin/Logging. Moving escaping there, rather than copying the JSON server's helper into every file, gives one consistent format. I wrap only the untrusted operand. Fixed literals and numbers such as kMaxQueuedCommands stay as they are.

A RemoteId is not a plain string, so LogText probably needs a generic overload that formats through operator<< and then escapes. The macros also pass arbitrary VALUE types, so that path must compile for every argument type and is worth checking. The macros use the fully qualified ::Calverin::Logging::LogText because they expand in other namespaces. Tests should pin down that newlines, other control bytes and non-printable bytes are escaped, that plain text passes through unchanged, and that a RemoteId logs the same as before when it is clean.